On SQL Server, a caller's SQL text can turn implicit transactions on or row counts off for its session, and that setting stays with the shared connection. After that, every later caller's statement opens a transaction that no one commits. A delta that changes a row that no longer exists also looks as if it was applied. After each text runs, the connection should be back to those defaults, and this should not add a round trip.

Today, after a caller's text runs, rollBackLeftTransaction asks the server for @@TRANCOUNT. If the connection is still inside a transaction, it rolls that back and returns the reason the call fails. It does not look at session options. So "set implicit_transactions on" or "set nocount on" outlives the call and harms the callers that come after it on the same connection. I'm widening that after-run step and renaming it leaveAsFound. It will ask for "select @@TRANCOUNT, @@OPTIONS" in the query that already runs. For each harmful bit that is set (2 for implicit transactions, 512 for nocount) it sends the matching "off" statement. The extra work happens only when the text actually set one of them.

I'm not resetting every option. Only these two break later callers, so I'm limiting the reset to them and keeping a table that names each bit. The check should be skipped for the embedded engine and when the link is lost, because a lost session takes its options with it. The row has to be read to its end so the driver doesn't pay a cancel. The caller in GetLargeDataLocal needs the new name. Tests against the TDS peer should pin down four things. Each option is turned back off. Whether a later caller's write is kept, and whether its row counts are reported, still needs checking. A text that sets neither option gets no extra statement.